The command-delegate test suite has two tests that cover one guarantee. One checks that a callback id always becomes a single escaped string literal. The other checks that each answer reaches only the document that asked, with the id escaped. They are really one property and should be one test whose name says both halves. That way the suite states the rule once, and a failure points at the whole contract. The filesystem URL tests want the same consolidation.

Today `CallbackIdIsAlwaysOneStringLiteral` runs a table of ids through `WHCommandDelegateImpl::escapeForSingleQuotedLiteral` and compares the results with the expected literals. The separate `AnswersGoOnlyToTheDocumentThatAsked` then builds a controller, takes the file plugin and sets `onEcho` to reply ok, so it can check routing. Its preceding comment already ties the two ideas together: whatever id a page writes names no other document and reaches the page escaped. I'm folding the second body into the first, under a name that covers both, and moving that comment inside the body just before the routing part. The escaping table stays where it is. Everything is a `TEST_F` on `CommandDelegateTest`, so the fixture members such as `m_webView` are available to both halves with no setup changes.

There is one thing to check. The routing half declares `vc` and `plugin` after the loop's structured bindings, and those are scoped to the loop, so no names clash. The single test should still pin down both properties: the exact escaped literal for each case, and that answers land only in the asking document, escaped. The filesystem URL test gets the same treatment. It moves onto the `LocalFilesystem` fixture so that its root-mapping checks can share one body.